The `ws-bridge` tool command is meant to show what the client's live-event connection does. Today it misleads in two ways. It builds a fresh, empty app state instead of reading the client's own data folder, so its behaviour does not follow the user's own notification settings. It also exits with 0 even when it never manages to connect, so a wrong server address or a bad token looks like a quiet success. The command should run with the client's own settings, and it should fail, naming the address it tried, whenever no connection was ever made.

Right now `run_ws_bridge_command` parses its flags, makes an `app::AppState` with `AppState::create()`, starts a wake printer thread, and spawns the bridge with `app::spawn_ws_bridge` against `ws_url_for_server(--server)`. It waits for the stop signals or `--seconds`, stops both threads, and returns 0 unless the bridge's join result (`ended`) carries an error. A bridge that keeps retrying against an unreachable or refusing server probably never ends in an error of its own, so such a run comes back as 0. Also, the state it uses holds none of the client's own settings, so the notification switches it runs with are the defaults and not the user's.

For the state, I'll resolve the client's data folder with `data_dir_option(std::nullopt)`. The command takes no `--data-dir`, so this is probably the client's default folder. A failure to resolve it goes out through `report_error`. Then I build the state with `tool_app_state(tool, *data_dir)`, which is the same helper the sign-in commands now use. That means the command needs the `ToolContext`, which fits the wider move to pass it into every command. `run_server_event` gets the parameter too, but it has no use for it yet. I'll still check that `tool_app_state` loads the notification switches and does not just create the folder.

To tell whether a connection ever happened, I'd rather not parse log output or add a return value to the bridge thread. `app::WsBridgeOptions` has an `on_connected` hook, so I set a shared `std::atomic<bool>` from it. I keep that in a `shared_ptr` because the callback runs on the bridge thread and is copied into options the bridge owns. I read the flag only after the bridge has been stopped and joined. I compute the URL once and keep it as `ws_url`, so the failure message can name it through `base::url_for_display`. That function probably gives a cleaned display form of the address rather than the raw string.

Some ordering and edge cases. An error from `ended` is still reported first, so its specific reason wins. The never-connected check comes only after that. A run that connected once and later dropped still exits 0, because what was asked for is that a connection happened at some point. A `--seconds` value too short for the handshake will now fail. That is acceptable, and the log lines on stderr explain the cause.

A test should pin three things down. A run against a reachable server with a valid token should exit 0 after `--seconds`. A run against an address nobody answers on, or with a rejected token, should exit non-zero, and its message should start with "the live-event bridge never connected to" followed by the displayed URL. And the bridge should act on notification switches set in the client's data folder rather than on defaults.